Opening the changes window on a record that has grown large, with several full rotated files beside the current one, shows an empty table until the whole record has been read and turned into rows. On years of records that wait is noticeable every time the window opens. The newest changes, which are what people almost always look for, should appear almost at once, and the older ones should fill in afterwards without the table jumping, losing the selection or starting over. Small records should behave as they do now.

Today `ChangesModel::Refresh` starts a thread that calls `follower_->Read()`. When the lines changed or a rewrite is pending, it builds a `Row` for every `ChangeEntry` over all of `follower_->Lines()`, with every history column's cell text, and parks the result in `read_`. Only when the thread finishes does `TakeReading` compare the new rows with `rows_`. If the old ids are a prefix of the new ones, it inserts rows at the end and marks the old rows changed. Otherwise it resets the model. So nothing reaches the table until every rotated file has been read and every row formatted. That is the whole delay.

The follower is what knows where the newest lines are, so it should hand them out early. I'm giving `RecordFollower::Read` an optional callback. On a full read of a large record, it first reads the lines that begin in the last `kNewestBytes` of the current file, then reads everything. The callback runs on the reading thread. The model can't touch its rows there, so I'll build the rows on that thread and queue the rest onto the model's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That means the cell formatting has to be shared, so it moves into a local `rowsOf` used both for the early rows and for the final `read_`. I could have had the thread signal that partial lines are ready and let the model read the follower itself, but the follower belongs to the thread while it runs, so copying the rows across is the only clean hand-off.

With two places now delivering rows, the comparison logic leaves `TakeReading` and goes into a new `Show(std::vector<Row>)`. `TakeReading` keeps the wait, the delete and the `again_` re-refresh, and calls `Show` when `read_` holds rows. `Show` now needs a second shape besides "appended after". When the full read lands after the early rows, the older files' rows come in front of the rows already shown. If the old ids match the tail of the new rows, starting at `added`, I insert rows 0 to `added - 1` and mark the shifted old rows changed, since they may have gained lines. That keeps views and selections in place. Anything else still resets. `Refreshed` is emitted from `Show`, so it fires for the early rows as well as the final ones.

Edge cases. The window can begin partway through a change whose first line lies earlier. Its entry then sits in a different position in the full read, so the tail match fails and we fall back to a reset. That is correct, just less smooth. The comment about a change's later lines following its first records why the window is otherwise consistent. `sameFrom` indexes `first + i`. That stays in bounds because it is only called with `first` 0 when `added >= 0`, or with `first == added` when `added > 0`. The queued early `Show` is posted before the thread finishes, so it should reach the model before `TakeReading`, which is queued from `finished`. If a later refresh has no changes and no rewrite, the thread returns before touching `read_`, and the callback isn't called on incremental reads, because the follower only invokes it when the numbered file count changes.

The header needs `Show` declared. The benchmark needs to know when the background reading is over so it can time the full record separately from the first paint, so I'm adding a `Reading()` accessor that reports whether `reading_` is set. The follower's header gets `<functional>` and the defaulted parameter, so other callers of `Read` are unaffected. That is worth confirming across the project.

The benchmark on a full record should report how fast the newest rows paint, against the existing bound, and how long until all rows arrive. Beyond that, a test should check several things. Opening on a multi-file record shows rows from the current file's end before reading completes. The final row set equals what a plain full read produces. The completion arrives as an insertion at the front rather than a reset when no change straddles the window. Small records, under the byte window with no rotated files, go straight to the single full result.